The Edit menu's tools (for example editing all ships' values or an alphanumeric setting) act on the active editor. That editor's window may not be the one in front, for instance when another kind of window is shown, so the user can end up editing something they cannot see. A tool should first bring its editor forward. The window scenario tests should also be able to drive any Edit menu item by name, with its dialog cancelled, so this behaviour and the focus that follows stay covered.

Today the scenario runner handles one dialog-opening command, Ctrl+F. findByKey registers a WhenModal handler for FrmFindSetting and triggers mFindSetting. Then it calls activateWindow on the main window, waits with qWaitForWindowActive and processes events, the way the window manager would hand activation back once the dialog closes. The tools need the same trigger, reactivate and wait sequence, so I'll move it into a small helper that takes the window and the QAction, and let findByKey call it. Copying the four lines a second time is the alternative, and I'd rather not. I'll also move the comment about getting activation back onto the helper.

The new step "tool <item>" finds the action with findChild<QAction *> by the last word. Each tool opens a different dialog class, so it answers with WhenModal<QDialog> and just rejects. Cancelling leaves the settings alone, which keeps the test about activation and focus rather than about edits. This relies on the Edit menu actions having object names. That still needs checking, because findChild would return null for an unnamed item and triggering it would crash, so a mistyped name fails hard. I'll document the step next to the other steps in the header's comment on run. A test should put a non-editor window in front, run a tool, and pin down that the editor's window ends up active with focus back on the control that was recorded before.